Several window tests against the simulated mouse each carry their own copies of the same helpers. Those are a display stub that accepts every message, a directory-copy routine, a filter for the commands sent, and the same block of simulator setup that plugs in a receiver with a fixed battery state. The copies have already drifted apart. The tests should share one version so that the setup stays the same everywhere and a fix is made only once.

In this DPI test file the anonymous namespace defines QuietOsd, which says the window exists and reports every send as 1. It also defines commandsSent, which collects the command byte at index 3 of each simulator frame and skips 0x48, the poller's battery query. There is a copyTree as well. In init the file resets the simulator, sets a battery of low 0xF2, high 0x03 and status 1, and plugs in the receiver side. The button, lighting, macro, apply and main-window tests repeat some or all of this, and the copies differ. One copyTree builds the target with file.mid(from.size()), another uses relativeFilePath, and the lighting copy returns a bool when QFile::copy fails. Any caller that checks that return value needs a look once everyone uses the same helper.

I'll move these into a shared header, tests/app/windowtest.h, and include it first in each test. The simulator setup becomes plugFreshMouse(), so every init sets up the same battery and side. The shared commandsSent has to keep skipping the battery query, or the command-set checks will start failing whenever the poller runs. The shared copyTree has to produce correct relative paths whatever form `from` takes. Helpers that belong to one test stay local, such as byteAt here, blocksSent in the lighting test, and the main window's own channel class. This is a pure refactor, so the existing tests should pass unchanged, and that is the check.